Opening the program currently maps libraries into the process that only certain commands ever use: the transfer and networking stack, the scanner and USB libraries, the XML/XSLT libraries, the keyring and secret libraries, the web engine, and Qt Network. Every launch pays to load them before the window first paints, even if the user never transfers, scans, opens a listing page, reads a secret or visits the browser page. The program should defer all of these until the command that needs them runs. An end-to-end test should guard against this slipping back.

The existing end-to-end tests start the built program as a child process with HOME and the XDG folders pointed at a temporary directory. None of them checks what the process has mapped at startup. Some pieces are already deferred or are being deferred. The web engine is a plugin found through loading::plugin_file. The keyring store opens its plugin at the first call. The loopback check in page_addresses no longer builds a QHostAddress, because Qt Network would otherwise be mapped at every start for that check alone. I need a test that ties all of this together and keeps it that way.

The test sets QT_QPA_PLATFORM to offscreen so that it runs headless. It sets GAVELRY_FIRST_PAINT_REPORT so the program prints "first paint" on stdout when the window first paints. It sets GAVELRY_PROMPT_LOG so the first-run questions are answered with their first button instead of blocking. I read stdout until that line appears or the process stops running. While the process is still alive, I read /proc/<pid>/maps, then kill it.

The order matters. The maps must be read before the kill. The assertion that "first paint" appeared comes after cleanup, so the process is killed before that assertion runs.

Each forbidden library gets its own EXPECT keyed by name, so a failure says exactly which one got pulled in. The check is a substring match, so "libxml2" also catches versioned sonames. "libQt6Network" has to stay out too, which depends on the loopback change holding and on nothing else linking Qt Network at startup. That other linking probably still needs a look.